GameScreen's public surface carries test-only plumbing. Tests, benchmarks and the model-based checker reach into it to get a timer by a GameRules::Timer value and to fire it by hand. The tests should instead find the screen's three timers the way they find buttons and labels, by the names they have in the form, and tick them from outside. Then the production class need not serve its tests.

Today the screen test, the game-play test, the model checker and the benchmark all go through `m_screen->timer(GameRules::Timer::...)` and `fireTimer(...)`. The model checker even keeps a `programTimer` switch just to turn its ModelTimer (Timer1..Timer3) into the screen's enum. All of this ties the tests to an accessor that exists only for them. The timers already carry the object names Timer1, Timer2 and Timer3, and the checker already has `timerName`. So I will use a small shared test helper that looks a QTimer up by name among the screen's children and ticks it. The ticking only happens if the timer is active, matching the checker's old guard. It will probably be a `timertick` namespace with `timer`, `tick` and named constants for the countdown, item text and praise timers. Looking timers up by name also covers naming, so the separate objectName check in `timersDisabledWithTheirIntervals` goes away.

Two edge cases matter. First, finding by name would miss an extra, unexpected timer, so the test should also pin that the screen has exactly three direct-child QTimers. Second, in `countdownTick` the benchmark deliberately holds the countdown stopped, so an active-only tick would do nothing there. That spot invokes the timer's `timeout` directly and gets a comment explaining why. The test should still pin each interval (2500, 3000, 1000), that all three start inactive, and that Timer3 is a PreciseTimer. The benchmark needs the helper header included. Once every caller is moved, `timer()` and `fireTimer()` can probably come off GameScreen, but that still needs a check of other callers.